Two page test files each carry their own copy of a loop that reports every row of the button table so that a save writes some 45 KB. Both copies hard-code 384 as the row count. The copies should be shared, and the count should follow the page's real table size so the tests don't drift.

Today one test fixture has a member reportEveryRow() that fills an 8×8 block of values (first + r + k) % 146 for each block of eight rows, up to 384. It hands each block to page.recvButtonConfig on the Link thread through onLinkThread. Another test inlines the same loop before calling saveConfigTo. Both hard-code 384. If the button table ever grows or shrinks, the saved file stops covering every row, or the loop goes past the end.

I'll move the loop into the shared test header next to onLinkThread as a free inline function that takes the MainComponent. It will bound the loop by MainComponent::numButtonRows instead of the literal. A free function beats keeping the member because the two fixtures are separate classes. Every call site then passes page explicitly. The loop still steps by eight, so I should check that numButtonRows is a multiple of eight; otherwise the last block would overrun. The tests still pin down the same behaviour: a full-size save, and the disk-full, hard-link, read-only and extension cases that rely on the large payload.